The desktop program can compute how far the machined stock deviates from the final part, but there is no way to see that from the main window. Users who load a part have to guess whether their program leaves material or gouges. Please add a View menu entry, reachable with F9, and a matching tool-bar toggle that shows or hides this comparison for the current page. It should colour the stock by deviation, show the deviation under the tool in the status bar during a run, and be unavailable when the page has no part.

Today the main frame builds its View menu straight from the kViewMenu table through MakeMenu, and the tool bar is a plain run of AddTool calls. Nothing in the frame reaches the page core's compareWithPart, so the comparison machinery exists but the user cannot turn it on. The page core is where I will keep a per-page comparisonShown flag. It is not saved and the stepping never reads it. The core also gets shownComparison, which only returns a comparison when the flag is set and NCZBuffer is on, and statusDeviationText for status field 0.

The toggle is a check item, so the plain MakeMenu helper cannot add it. I will append a separator and AppendCheckItem after building the View menu, and use a standalone kCompareItem entry so the label, accelerator and help text still sit next to the other menu texts. On the tool bar it becomes AddCheckTool with its own icon and Help text, placed behind its own separator. The event table gains an EVT_MENU entry for KERFO_ID_COMPARE_PART. That macro chain is already mangled by the formatter, so I will wrap it in clang-format off and on, which also straightens the constructor's signature.

Because the state lives on the page, the controls have to follow the current page. I will write SyncCompareControls. It enables the menu item and the tool when the current page has a partGeometry, and checks them only when the page is enabled and comparisonShown is set. It guards on menuBar_ actually holding the item and on toolBar_ existing, because it can run before the menus or the tool bar are built. I call it from SetCurrentPage, from restorePageView (a page may already have its start-up final part), and from ImportGeometry, since importing a part is what enables the toggle. SetCurrentPage also clears status field 0 so the previous page's deviation does not linger.

ToggleComparison holds the logic and returns the new state, so both the menu handler and tests can use it. If there is no page or no part, the call comes from a stale accelerator or button, so it just resyncs and returns false. When it turns the comparison on, building the part's surface is the slow step. I do that under a wxBusyCursor by calling shownComparison right away, instead of leaving it to the next paint. Two cases only log a message: NCZBuffer off means there is no simulated stock to colour, and no grid yet means the user should run the program first. Either way the flag still flips, so the comparison appears once those conditions hold. After that it updates the page status, syncs the controls and refreshes the display.

On the page side, statusChanged writes field 0 only when there is a deviation to show or one was shown before, tracked by deviationShown_. That way the field is cleared once, but other messages in it are otherwise left alone. runEnded logs a summary when a comparison is shown.

The help-text table needs an entry for the new id, so its count goes from 55 to 56. The test should assert that HelpText(KERFO_ID_COMPARE_PART) is non-null. The core tests should pin shownComparison returning null with the flag off or NCZBuffer off, and statusDeviationText returning "" when stopped. The pocket fixtures (PocketPage, PocketPart, HeightFieldPart, RectDistance) move into shared test helpers so those new tests can reuse them.